The string ids that search sources are stored under are put together by hand in several places: "caption:" plus a key, "note:" plus a file name, "page:" plus key, newline and path. Tests and benchmarks repeat the same literals. Building and reading these ids should live in one place, so the index, its tests and its benchmarks cannot drift apart.

Today this header declares the Place enum and a Source whose id is only described as unique within the book. Each id is built as a literal prefix joined to a name. contentFileSource uses "note:" and "side:", bookSources uses "caption:" and "page:" with key, newline and path, and the tests and benchmark copy "note:a3.rtf" and "caption:" by hand. Nothing ties a prefix to its Place, so a typo in one caller gives an id no other code ever matches. I mean to add a SourceId that holds a Place, a name and an optional page, with toString() giving the stored form. I move Place into SourceId.h and include it here, so placeName and Source still see it.

Every call site then builds its id through SourceId instead of a prefix. The id comment on Source changes to say it is a SourceId's string form. SearchIndex.cpp is being split at the same time, and anything in it that reads ids apart probably needs a look. A test should pin down that each Place's toString() gives exactly the strings used today. That includes the newline in page ids, so existing indexes keep matching.